Loading a CSV file today only reports true or false. The caller cannot tell a missing file from a folder, an unreadable file, or running out of memory, so it has no proper message to show. There is also no way to force a code page instead of detection, and no way to stop a long load once it has started. Callers need a load that reports why it failed, with a Japanese message, accepts an optional code page, and can be cancelled. As before, a failed load must leave the table as it was.

Right now TCsv::LoadFromFile returns false if the table is not empty. Otherwise it decodes the file with code-page detection and parses it with LoadFromText, and a catch-all turns every exception into false. So EFOpenError, EOutOfMemory, bad_alloc and the rest all look the same to the caller, and their messages are lost. I want a new entry point that returns an error kind plus the message. It will accept a code page, where 0 means detect as before, and an optional atomic cancel flag. LoadFromFile stays as a thin wrapper over it, so existing callers keep their bool.

To keep the table untouched on failure, I parse into a local TCsv and move its table_ into ours only at the end, setting codePage_ from the code page actually used. Cancellation piggybacks on the yield hook. The local TCsv gets a hook that first forwards to the caller's hook and then throws a private exception if the flag is set. The throw unwinds out of the decoder or parser and is caught as Cancelled. I also check the flag between stages. For open errors, I use the errno to tell apart ENOENT/ENOTDIR (missing), EISDIR (folder) and anything else (unreadable). A LoadFromText refusal, meaning too many rows or cells to address, becomes Unreadable with a formatted message. bad_alloc and length_error become OutOfMemory. A Cancelled result carries an empty message.

While here, I add CsvTable::RowCells so callers can fill one reused vector per row without reallocating. Tests should check each error kind and its message, that a pre-set cancel flag returns Cancelled and leaves the table intact, that a forced code page is reported back, and that RowCells pads short rows with empty cells.